When the star map is rendered for paper at a width much larger than a screen, the placed (decluttered) labels stay at screen pixel sizes. On the printed page they come out as tiny specks. Labels on a paper picture should take up the same share of the picture that they do on a screen of ordinary width, so that printouts stay readable.

DrawPlacedLabels sizes each label from LabelEmPixels(s.m_fTextSize, distance). That gives an em in absolute pixels that depends only on text size and depth. It does not depend on how wide the viewport is. On a 1000-pixel screen that looks fine. In a 2400-pixel picture meant for paper the same em is proportionally far smaller, so it prints as specks. This applies to both kinds of candidate: system labels, which take their depth from the system centre, and route labels, which take it from the interpolated midpoint depth. I'll compute one paper scale factor, set to max(1, viewport.width / 1000) when paper is set and to 1 otherwise, and multiply it into both em computations. Narrow paper renders therefore never shrink, and screen rendering is untouched. Scaling the em, and not the finished boxes, keeps the ink boxes, the overlap resolution and the em==0 culling consistent with what actually gets drawn.

The test renders SampleMap for paper at widths 800 and 2400 with aspect 4:3. It requires labels to be produced, and it checks each box height against 0.8·scale·kMinLabelPixels and 2.6·scale·kMaxLabelPixels, where scale mirrors max(1, width/1000). I'll also update the file header to mention paper.